The help menu's "NIVREのホームページ" item opens the local manual when the build has no home page address. That is misleading. A user picking "home page" should not get a text file. When no address was given at build time, the item should be visibly unavailable and should say why.

Today HomePageUrl takes the executable folder and returns the configured VPCOUNTER_HOME_PAGE. When that is empty, it falls back to a file:// URL for ManualPath, and only returns "" when neither exists. The menu handler in TfrmMain::CreateMenu opens that URL, or shows the error box when it is empty or fails. So on most builds without a home page, the item silently opens README.TXT. I want HomePageUrl to take no argument and return only the build-time value. In CreateMenu I'll check it once while building the menu. If it is empty, I disable mnuWeb and set a tooltip and status tip explaining that this build has no home page address.

Disabling is better than showing an error on click, because the state is known up front. The handler then needs no empty check, since a disabled action can't be triggered. It only reports openUrl failures. The header comment changes to match. The HelpFiles test that expected the manual fallback goes away, and any other callers of the old signature still need a look. A test should check that mnuWeb is disabled and has a tooltip when the build has no home page.